Generating prime implicants is slower and heavier than it needs to be. Every pass first walks its whole cube list just to record which cubes are open. It also keeps a separate 64×64 table stamped with pass numbers only to catch duplicate merged cubes, and that needs wrap-around handling. I want the generator to do less work per pass and hold less state. The output must stay exactly the same: the same primes, in the same order, with the same minterm lists. Calling the same generator object again on another function must also still give correct results.

Today `runPass` starts by bumping `passNumber_`, and refills `mergedInPass_` if the counter wraps to zero. It then loops over `current_` and writes every non-prime cube into `openNode_` (its node id) and `openValues_` (a bit per value, one set per dash mask). Only after that does it walk `current_` again to merge. Duplicate merged cubes are caught by stamping `mergedInPass_[openKey(dashes, value)]` with the pass number. At the end it clears `openValues_` for this pass's dash masks. So there are two sets of bookkeeping: the open-cube record that this pass reads, and a second table that exists only to say whether a merged cube was already made.

Those two answer the same question one pass apart. A cube merged in this pass is exactly an open cube of the next pass. If I write each merged cube into `openValues_` and `openNode_` the moment it is made, the bit for (dashes, value) already tells me whether another pair made it first. Then `mergedInPass_`, `passNumber_`, the wrap handling and the whole pre-recording loop can all go. This only works if the cubes being read and the cubes being written never share a dash mask. They don't: a merged cube carries the pass's dashes plus one more bit, so its mask always differs from every mask in `current_`. The merged cube's value is `node.value`, because the partner differs only in the flipped bit, which is 0 in `node`. So both the duplicate check and the record use `openKey(dashes, node.value)`.

One difference is that merged cubes are recorded before anyone knows whether they will turn out prime. The old loop skipped primes. That should be harmless. A prime has no partner at its own dash count, and partnership is symmetric, so no other cube will ever find it through `openValues_`. Stale `openNode_` entries stay harmless because `openNode_` is only read where the value's bit is set.

The first pass now needs its record seeded in `generate`. For each minterm `m`, I set `openNode_[openKey(0, m)] = m` and set bit `m` of `openValues_[0]` only when `cellCodes[m] != 0`. That matches what the old loop would have recorded from a start list holding only those minterms. I also clear `openValues_` at the top of `generate`. The end-of-pass clearing should leave it empty after a normal run, but a generator reused across calls must not depend on that. The end-of-pass clearing itself stays the same: it wipes this pass's masks, and lower masks were wiped by earlier passes. I'll note that in a comment. The header loses the two removed members, and its comment on `openValues_`/`openNode_` has to describe the new meaning. The constructor no longer fills `mergedInPass_`. While I'm here, `writeCube` only resizes the string when the length actually changes, since most calls reuse a string that already has the right size.

I considered keeping the pass-stamped table and only dropping the recording loop. But the open-cube record would still have to be written somewhere, so merging the two jobs is the real saving. It also removes about 16 KB of per-object state.

Tests should compare the primes, their order and their minterm lists against known results for all small functions, including ones with don't-cares and zeros. They should cover a function where the same cube arises from two different pairs, to check that only the first copy survives. They should also call `generate` twice on one object with different functions, to confirm no state leaks between calls.